The Split tab's summary layout is built inline, which makes the tab builder long. A count below 1 surfaces as a "Division by zero" exception rather than a handled report. Restructure so the summary has its own builder and out-of-range sizes and counts are reported cleanly.

Today the header declares OwnFolder for the destination a file gets when no default folder is set. PieceSizeForSplit returns either a size or nothing, with failure set. On the count side, PieceCount throws std::domain_error("Division by zero") for a count below 1, so that case only reaches the user through the exception path. I want the count check to return nothing instead, with the window reporting it itself. That means PieceSizeForSplit gains a second "nothing" case: failure stays empty when the window has already reported a size or count it cannot work with. The caller must then not report an empty failure a second time. I'll update the comment to state both cases.

Alongside this, I'm pulling the summary below the etched line out of BuildSplitTab into BuildSplitSummary(page, grid). That needs a forward declaration of QGridLayout in the header. OwnFolder goes away; its helpers in the implementation file are being deleted, so its callers need a check. A test should cover a count of 0 and an out-of-range size: one report each, and no split starts.